Several source files, including this header, have lines that run past the project's line-length limit, and their trailing comments and wrapped argument lists are laid out inconsistently. The formatter and the code disagree. I want these files to match the project's formatting style so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This header declares the font-data constants kFontDataCell, kAtlasRowBytes and kFontDataTrailerBytes. Their trailing comments are aligned two columns further right than the formatter places them. The CreateFontData declaration packs outPathSjis and makeRasteriser onto a first line that is too long. The matching definition, the tests and the benchmark have the same kinds of overlong lines: a cv_.wait predicate, a summed comparison expression, a one-line MessageBox override, chained BENCHMARK calls, and a lambda passed inline to EncodeFontDataRow. There is also an if/else pair written on single lines, which the formatter splits.

I'll run the project's formatter over these files rather than wrapping by hand, so that the result matches what a format check would produce. In the header, the constant comments move into a tighter column. The declaration wraps after the first parameter, with the rest aligned under it, and it has to stay identical to the definition. Only whitespace and line breaks change. No tokens, values or signatures change, so the existing tests, such as the file-layout and row-encoding ones, should pass unchanged. A clean rebuild and a formatter check are the real verification.